When a camera tool or application misbehaves, there is no way to see which of the debug entry points it calls, with which arguments, or what they return. KMXDebug_GetPropertyDescriptor, KMXDebug_GetNotificationDescriptor and KMXDebug_GetPropertyInformation run silently. They should be traceable in the same way as the other exported API, kernel and registry functions, so that a trace of a session shows the debug queries alongside everything else. Their signatures and return codes must stay the same.

Today each of the three debug exports is a plain extern "C" function with a function-try-block. It forwards to QueryByIndex with its own debug code, using KMXDEBUG_DESCRIPTOR_SIZE for the two descriptor calls and the caller's size for property information. Any exception becomes KMXDEBUG_STATUS_ALLOC_FAILED. Nothing records the call. Other exports, such as KMXPI_NotificationSet and NotificationClear, are being wrapped with KMX_TRACED under the api category. The kernel and registry entry points get the same wrapper, so these debug functions would be the gap in a trace.

I'll declare each one with KMX_TRACED(api, DWORD, name, (type, param)...) and keep the trailing `try` and catch handler as they are. The KMXPI functions use that same form, so the macro has to expand to a function head that a function-try-block can follow. It should also keep the extern "C" linkage the old declaration gave. That needs a look in the trace header, since these three are written without a surrounding extern "C" block, just like the KMXPI ones. I need to include <kmxwin/trace.h>. I'll keep the parameter names, because the bodies use device, index, descriptor, buffer and size.

A test should check that the exported symbols still resolve by their C names. It should check that an out-of-range index still comes back as KMXDEBUG_STATUS_BAD_PARAMETER, because the tool's property and notification listings treat that status as the end of the list. It should check that a thrown exception still maps to ALLOC_FAILED. Last, it should check that with api tracing on, each call is logged with its arguments and its result.